The INTPROG1 spreadsheet edition finds the results of an earlier solve with its own cell search, apart from the clearing that the other editions share. A user's note that only begins like one of the edition's texts, such as "注:请把结果写在这里", "最优解:以后再看" or "X(1-2)=", must survive a new solve. The edition should clear earlier results the same way the other editions do, and keep the user's data and notes intact.

Today the header declares EarlierResultCells. It takes a CellBlock read from A1 and returns a list of SheetText cells. These are the edition's own texts plus the value beside each "X(j)=", "函数值:" or "目标函数值:", all outside the data block. The block check, InDataBlock, is written as hand-coded comparisons. Each caller then has to do the clearing itself, which duplicates the work of write_back_cells.h. It is also unclear how closely that search matches a note that merely starts like an edition text.

I will replace it with a function that takes the Workbook plus n and m and clears through the shared clearing. The edition's texts will be gathered as a ResultTexts, each one matched whole. The objective labels are listed separately, and column labels use VariableLabels::kColumn. The data block becomes a list of CellAreas (A2:C2, and the objective and equation rows), and InDataBlock will be built on that list. The columns run to kLastColumn, so that E2, G1, I19:K19 and U2 are included, and the rows run to IntprogLastResultRow(). The text constants become const char* so they can fill that table. The includes move to equality_grid_types.h.

The test should compare the sheet before and after clearing across 24 columns. With m = 1 it should clear exactly the earlier fifteen cells, and every cleared cell must end empty. The new look-alike notes, and the number beside the plain note, must stay. With m = 6 there should be nine cleared cells.